When FERNWICK_TRACE names a trace file that cannot be created, the program only learns that tracing failed. It never learns why. A user who sets the variable wrongly gets no clue whether the folder is missing, the path is a directory, or access was denied. The failure should give both the path and the system's reason, in the form "cannot create the trace file PATH: REASON".

Today trace_links_from_environment returns a bool. It is true when FERNWICK_TRACE is unset or empty, and also when both links (RESETFORM.MSCom0 and mainform.COM) are wrapped in traced_link. It is false only when trace_file::create returns nullptr. create calls std::fopen and drops errno on the floor, so the cause is lost twice. I plan to return std::optional<std::string>: nullopt means "nothing to report", and otherwise it carries the full message. I also plan to give create an out-parameter for the reason. A bare errno after the call would be fragile, because the caller would have to read it before anything else touched it.

In create I clear errno before the fopen and turn it into text with std::generic_category().message. If fopen fails without setting errno, I fall back to EACCES so the reason is never empty. That needs <cerrno> and <system_error>, and the header needs <optional>. Callers have to flip their meaning. The soak runner now requires that the result is empty, by negating it. The existing test compares against std::nullopt. The failure test should pin down the exact message for two paths: a file inside a folder that does not exist ("No such file or directory") and the temp directory itself ("Is a directory"). Those are the reasons whose wording the test expects.